Three form test suites (training, examination and medical record) each keep their own private copy of the "type over a box" and "replace a memo's text" helpers. The copies have drifted. The medical record memo version has no Delete-for-empty case. The examination versions activate the modal entry dialog, while the others always activate the main window. The behaviour should live in one shared place that activates whichever window actually holds the widget. Then every suite types into boxes the same way, and tests that type into dialogs need no special variant.

In this training test, `typeOver` processes events, activates the main window, strips slashes when the box is a `Ui::DateBox`, and types with `WindowTest::typeInto`. `typeOverMemo` does the same activation, selects everything with Ctrl+Home then Ctrl+Shift+End, types the text or presses Delete when it is empty, and compares `toPlainText()`. The examination suite has near-identical free functions that take the `QDialog` so they can activate the modal entry window. The medical record suite has a copy whose memo helper always types and has no empty-text branch. The duplication exists only because each copy hard-codes which window to activate.

I plan to move both helpers into `WindowTest` as static members. There they activate the window of the widget itself through `ClerkInput::activateWindowOf`, and they use `ClerkInput::typeInto`. Keying the activation off the widget removes the need for a dialog parameter and covers both the main-window suites and the modal one. Parameterising each local copy would keep three versions that can drift again. The memo helper takes the Delete-for-empty branch, the most complete variant, and its comment should say why Ctrl+A is avoided: it is a window's Add in some places. `WindowTest`'s header needs the `DateBox` and `MemoBox` includes. The call sites in all three suites switch to `WindowTest::typeOver` and `WindowTest::typeOverMemo`, and the local helpers go away.

A subtle difference is that the shared helper drops the explicit `processEvents()` call. I probably need to check that activating the widget's window covers it. The existing suites act as the tests. `fillNew` should still store the training values, including an empty memo. The medical record blank-date saves and the examination round trip through the modal dialog should behave unchanged. The memo comparison inside the helper guards the replacement itself.